When several worker threads process files at once, their log lines interleave. Each Print is taken under the lock and stays whole, but the lines one file produces are scattered among other files' lines. That makes the log hard to read per file. I want a way for a worker to gather what it prints while handling one file and have it land in the log, and reach the receiver callback, as one contiguous block, in the same order it was printed. Outside such a scope, printing should behave exactly as it does now. Scopes should nest.

Today CLog::Print takes logMutex, formats the message into a stack buffer, writes it to logFile (flushing if asked), and then passes it to the callback. Because the lock covers one message at a time, messages stay whole and file and receiver see the same order, which the existing concurrency test checks. Nothing ties together several messages from one thread, though. So a file's lines interleave with other threads' lines whenever work is done in parallel.

I'll add a scoped CLogCapture with a thread_local pointer to the current capture. Print formats as before. If a capture is active on the calling thread, it appends the formatted string to that capture and returns without taking the lock. Otherwise it locks and emits as before. The destructor restores the outer capture and, if anything was held, calls a new CLog::PrintBlock. PrintBlock takes the lock once and emits each message in order. The write-and-callback body moves into a private Emit that assumes the lock is held, so Print and PrintBlock share it and the file and the receiver stay in step.

One option is to have each worker build a single big string and print that. That would break callers who expect one callback per message, and it would run into the kMaxMessage cap in Print. Holding a vector of already formatted messages keeps each one as Print would have produced it.

Nesting works this way: the inner capture saves the outer one and hands its block straight to the logger when it ends, not into the outer capture. So the inner block appears before the outer one's. I'll document that and pin it down in a test. The destructor restores threadCapture before calling PrintBlock, so if the receiver logs from inside the callback, its message goes straight through rather than into a capture that is being torn down. That callback would be re-entering with the lock held, though, and Mutex is non-recursive, so that path probably still needs a look. An empty capture emits nothing.

For tests, I'll run several threads, each opening and closing a capture many times around a fixed number of lines. I'll check that Messages() holds exactly that many lines. I'll check that the file content equals the joined received messages. I'll check that the output parses as unbroken runs of lines 0..kLines-1 from one thread and one block, with the right totals. A trailing uncaptured "done" line per thread shows that plain printing still goes straight through. A second test covers the nesting order.